The plugin-folder picker in the settings panel opens in a fixed per-format location such as ~/.vst3 when nothing has been chosen yet. It should open where the user last picked a folder, and fall back to the picker's own default when that folder no longer exists.

Today `startFolderFor` apparently falls back to a hard-coded per-format location. The test pins this down: `startFolderFor (0)` is empty while ~/.vst3 is missing, and it becomes `home.defaultFolder (vst3Format)` once that directory is created. That guessed location is often not where a user keeps plugins. I want the only remembered start point to be a folder the user actually chose through `folderChosen`. When that folder is missing, the panel should return an empty `juce::File` so the chooser picks its own default. I prefer this to keeping the default and checking whether it exists, because the guess is the problem, not the existence check.

The test should choose a folder under the test home that does not exist, and expect `juce::File()`. It should then create that folder and expect exactly it back. This shows that a vanished folder is not recreated and that the check happens at lookup time. The later part about a deleted settings file stays as it is. I still need to look at whether any other callers or tests rely on the per-format default folder.